The print dialog reaches for a process-wide printer and a global message service on its own. Because of that, a test cannot give it a fake printer or catch what it says. It should use the printer and message sink its owner hands it, as the chart and optimisation windows now do.

Today PrintTextDialog reads CurrentPrinter(), a function-local static QPrinter, to preselect the combo entry and to decide whether printing is possible at all. printDocument prints on that same static printer. Failures go through MessageService::instance(). The static printer is going away in favour of a printer owned by ChartContext, and the windows are moving to receive their services. That leaves the dialog with nothing sensible to call. So the constructor should take a MessageService& and a QPrinter&, keep them as reference members, and drop the default-constructible signature. Callers must supply both, probably from the owning chart window's services and ChartContext.

References rather than pointers fit here because neither may be null and both outlive the dialog. I need to check that every caller's printer really does outlive it. Behaviour should otherwise stay the same. The printer is still left untouched when the list is empty. A test should inject a fake MessageService with no printers and confirm it gets "No printer is installed." It should also check that an unreadable file reports "Cannot read" plus the name. Finally, it should check that a PDF printer with an output file prints without any listed printer.